The main window does not cope with a damaged database file. Nodes whose parents point at each other, a node whose parent no longer exists, or a chain of folders tens of thousands deep probably leave opening, restoring the remembered selection, following a bookmark or expanding a folder looping, overflowing the stack or failing. A damaged password check value likely blocks a database the password still opens.

In each case the database should open. The tree should show what the top level reaches and stop at a depth it can lay out. Following a bookmark into a broken part should say the structure is damaged and keep the bookmark. A damaged password check should be reported with a warning, and the database should still open.

The window tests also ignore whether their own store writes succeeded, so a failed setup step goes unnoticed.

Today the window tests prepare state with calls such as `w.db().DeleteNode(id)`, `w.db().MoveNode(b, -1)` and `w.db().Commit()` and ignore what they return. The store's writes report success as a bool, and the window code is starting to act on those results, for example in `CloseDatabase`, `RenumberChildren` and the delete actions. So a test that drops a failed setup step can pass for the wrong reason. I wrap each of these calls in `QVERIFY` so a failed write fails the test at the step that went wrong, not at some later comparison.

The larger need is damaged files. Any code that climbs parent links to find where a node sits probably never ends when two nodes are each other's parent, and probably finds nothing usable when a parent id points nowhere. That code covers restoring `SelectedId` on open, `SelectNodeById` and the bookmark menu. Anything that builds the tree one frame per level will run out of stack on a very long chain. None of these shapes can be made through the window, since moving a node under its own descendant should be refused. So the tests close the window's database, open the file directly with a separate `CaseDB`, log in, and rewrite `Parent` through `GetNode` and `SaveNode`. For the deep chain they add nodes with explicit ids through `AddNode`. Creating 30,000 folders through the UI would be far too slow.

For the ring-and-orphan case, I put the remembered selection on one ring node and a bookmark on the other, because those are the two ways the damaged part gets reached without the user clicking. After the database opens, the top level should list only "kept". `SelectNodeById` should return false for both the ring node and the orphan instead of hanging. Triggering the bookmark goes through the same walk. It should show "书签\"a\"指向的节点不在树中，数据库的结构已损坏。" and leave the bookmark in place, unlike a node that is truly deleted, whose bookmark is dropped. The bookmark is added last on purpose, because `AddBookmark` commits the parent and param changes before it.

For depth, the view cannot lay out arbitrarily many levels. The test pins down that a selection remembered at level 30,000 opens on node 10,000, the deepest level the tree shows. It also checks that `LoadChildren` on that item yields no children, so expanding further cannot push past the limit. It then closes the database, which covers saving the selection from that deep item. Where exactly the limit lives and how the walk is made iterative still needs a look in the tree-loading code.

For the password check, the test overwrites `PassCheckSum` with a junk value. It then expects `OpenDatabase` to succeed with the usual login and the last message to contain "校验值已损坏". The node's caption must still read back as "note", which proves the captions really decipher and the warning is not covering a wrong password. `OpenDatabase` gains a warning after login that uses the store's damaged-check flag and message. The store side has to accept such a login in the first place, and that needs checking.

The command-line side grows a matching check-and-repair test and an `AddChain` helper for chains built outside the tool. The test fixture that writes nodes returns an empty path when a write fails, so those failures surface too.